The MQTT state message gives the 10-minute wind only as separate numbers: mean speed, mean direction, gust and coverage. People who read wind the aviation way, and Home Assistant dashboards built for them, want the same period as a METAR wind group, for example "27015G25KT 240V300", published next to those numbers. It should appear in the state message and as its own Home Assistant entity. The entity should be text, not a number, and the existing entities must keep their ids. The group should be null whenever the other 10-minute figures are null, and also when there is no group.

Today mqttStateMessage takes MqttState::tenMinutes, a bare WindPeriodStatistics, and publishes from it mean10_speed_ms, mean10_direction_deg, gust10_ms and coverage10_percent. The three figures are null unless the period is covered and has samples. The discovery configs come from the Sensors table. Every entry gets a state_class and a suggested_display_precision unconditionally, so each entity is a numeric sensor. Nothing in the message gives the period as a METAR wind group.

The METAR group needs the samples themselves, not only the summary statistics, because the variation part ("330V030", "VRB") depends on the spread of directions. So the message builder cannot derive it from WindPeriodStatistics. I'll have the caller hand over a small pair, the statistics plus the already formatted group string, and store it as MqttState::tenMinutes. Building the string inside the builder would mean passing the whole sample window in, which doesn't fit a pure formatting function. The publisher's ten-minute callback then returns this pair. Because producing it walks the period's samples, the publisher should call it once per message, not once per reading. The publisher test should count calls and compare the count to the number of messages sent.

The new field, metar_wind_10min, carries the group only when the same `covered` condition the other figures use holds and the string is not empty. Otherwise it is JSON null. A null renders None in the value template, which Home Assistant shows as unknown, matching how stale readings behave. I'll update the comment near the value template to say so. The header comment on mqttStateMessage also needs the new field described.

For discovery, the new sensor is appended to the end of Sensors so the existing entities keep their ids. As text, it must carry no state_class, unit, device_class or suggested_display_precision. Any of those makes Home Assistant expect a number. So stateClass becomes nullable and precision goes negative for text, and the config only inserts those keys when present. That also means the number of homeassistant/ topics after a restart grows from 6 to 7 in the sharing test.

Edge cases worth pinning in the message test: a covered period publishes the group exactly as given, stale readings don't suppress it, and a period at 65% coverage gets null even though a string was supplied. I also want a calm "00000KT" case, and a case with no samples at all and an empty string, where everything 10-minute is null. The test should take metar_wind_10min out of the object before listing the numeric fields, so the existing key-order expectations still hold. The discovery test should also record suggested_display_precision for each sensor. That shows the numeric ones keep their precisions (1 for speeds and Beaufort, 0 for directions) and the text sensor has no classes, unit or precision at all.

End to end, the sharing test can pre-record ten minutes of west wind at 7.7 m/s, roughly 15 knots, then push frames through. The first message should read "27015KT 120V270" once the 123.4° frame joins. The next should read "VRB15KT" once a 10° frame widens the arc to 180° or more. Whatever builds the pair from the recorder probably needs a look to confirm it reads the same window as the statistics.